When the precipitation estimate display is on, every composition of the infrared product reads both infrared channels and the seasonal threshold table again and recomputes the rain pixels, even when none of those files has changed. That makes each redraw of the view much slower than it needs to be. Recomposition with the estimate on should cost about the same as with it off while the inputs stay the same, and should still pick up a change in either channel or in the table. The benchmark suite should be able to show this cost.

The view calls CPrecipEstimate::Compute at every composition. Compute always starts with Clear(), reads the IR1 product, reads IR2, works out the season from the month, reads the threshold table, and rebuilds m_pixels. Nothing records which files the pixels came from, so an unchanged pair still gets the full cost on every redraw. I want to cut that cost inside the estimator and not in the view. The view has no idea when the files on disk change, and a cache in the view would need its own rules for telling when the result has gone stale.

In the estimator I will keep the IR1 path, the IR2 path and the table path, each with a FileStamp. If all three still match, Compute returns 1 at once and leaves the kept pixels as they are. I also check that the kept table path starts with m_strThresholdFolder. The table path comes from the month in the product, so it is only known after IR1 has been read. I record it after the season is found and before ReadPrecipThresholds runs. The kept record is set only on a successful finish. Clear() resets it, so every failure path through Clear(), and every early return before success, leaves nothing to reuse. The next call will then try again. A rewritten file changes its stamp, which forces a new read. I still need to look at how fine-grained FileStamp is, because two writes within one stamp tick could go unseen.

To measure this, I will add BM_ComposePrecipitation. It writes a 1900 × 1300 IR1/IR2 AWX pair into a temporary folder and runs ComposePicture, with argument 0 meaning no estimate and argument 1 meaning kDisplayPrecipitation. It also reports rain_pixels, so an empty result is easy to spot. The two runs should come out close to each other. A unit test should also cover this: a second Compute on unchanged files returns the same pixels, and touching either channel or the table causes a recompute.